When a continuation run over a video or photo sequence loses a marker, the run stops and the user has to start over, and that picture is gone. The user should be able to place the lost markers by hand on that picture, or skip it, and carry on. A video should also be able to stop at a chosen end position or when its frame size changes, with a clear reason given. The end report should say how much of a long video the record's series actually holds.

Today the outcome of a run can be NoNextName, EndOfStream, LostMarker or Stopped, among the other ends the run already has. A lost marker leaves nothing but the count tracked, the point number, the item's name and its time. So the window has nothing to offer a resume from. The source layer now reports EndPosition and SizeChanged items, so the outcome's End enum needs those two as well. continuationEndText then gives each its own reason. Because a video goes on past the series (endsWithSeries() is false), I add an inSeries count so the end text can say how many tracked frames the CSV holds. Tests pin the new wording, including a 1800-frame run whose series holds 901.

For a lost marker, the outcome carries a LostFrame: the picture, and the record as it was before that picture was tracked. The user can then place points against the right state. To resume, I have runContinuation take an optional ResumedFrame, which pairs the lost item with that LostFrame. It defaults to nullptr so existing callers are unchanged. The run tracks that picture first, moving the hand-placed points to their centres, then goes on with the source's next item. This seems simpler than pushing the item back into the FrameSource. Still to check: the resumed frame should count toward tracked and inSeries, and the skip path should just start a plain run.